The program's end-to-end test file includes a test that records an uncompressed tape past 2 GB. It writes about 2.3 GB to disk, needs 5 GB free, and can take a long time on a busy machine, yet it runs with every routine end-to-end pass. It also sits after the file's anonymous namespace, so its helpers are exposed beyond this file. The routine suite should stay quick and small on disk and should no longer contain this test. The large-file coverage should be kept somewhere else rather than lost.

The end-to-end file ends with the closing of its anonymous namespace. After that brace sits one more test, ARecordingPastTheFirstTwoGigabytesIsReadWhole, along with two helpers. WriteLastSessionsCaptureSize seeds a per-user registry hive with a 1280 x 720 BI_RGB capture size for the testsignal device. BytesAt reads raw bytes at an offset. The test starts recording with alt+r and confirms the start question. It waits up to 900 polls of 100 ms for the file to pass 2250 MB, then presses Escape until the file stops growing and sends SIGTERM. After that it checks the RIFF/AVIX layout, the OpenDML index, the frame order through AviReader, and the frame count through ffprobe.

That is a very different kind of test from the rest of the file. It skips only when less than 5 GB is free, so on most developer machines and CI hosts it really runs. It writes a 2.3 GB file and can spend about 90 seconds on the recording and then up to 1200 polls waiting for the program to exit. It also depends on ffprobe being installed. Because it sits outside the anonymous namespace, WriteLastSessionsCaptureSize and BytesAt have external linkage. If another test file defines a helper with the same name, the two would probably clash at link time. I think the placement is an oversight rather than a deliberate choice.

I will remove the test and its two helpers from this file entirely. I will not move them inside the namespace or put the test behind a flag here. Moving them inside the namespace would fix the linkage problem but keep the slow, disk-heavy run in the routine suite. A GTEST_SKIP behind an environment variable would keep this file dependent on avireader and fstream for a test that almost never runs. The OpenDML coverage is worth keeping, so it should probably go into its own test target, where it can be run on purpose. I still need to check where that target lives and that the fixture pieces it uses are reachable there: Set, Start, FindWindow, Key, Dismiss, Exited, RunCommand and root_. At the moment they come from ProgramE2eTest in this file's anonymous namespace.

Once the test is gone, two includes are only needed by it. <fstream> served only BytesAt, and platform/avifile/avireader.h served only the reader checks. I will drop both. Other includes stay for now: QImage, testsignal.h, <cstring>, <thread> and <vector> are still included here. I should check that the remaining tests still use each of them before removing any more, because DecodeTestFrameNumber and QImage may be used by earlier tests.

There are a few edge cases to keep in mind when the test is rehomed. The 5 GB space check and the Remove guard for the clip must go with it. Without the guard, a failed run leaves a 2.3 GB file behind. The fixture's registry hive format has to match what WriteLastSessionsCaptureSize writes, or the live window title will not show "[ 1280 X 720 ]". The ffprobe assertion needs ffprobe on the path in whatever environment runs that target.

After the change, the existing end-to-end tests in this file should still build and pass without the removed includes, and the file should define no symbols outside its anonymous namespace. The relocated test should keep pinning the same points. The first RIFF must be "AVI " with indx and odml present, and the next segment must be AVIX. The reader must report a kOpenDml index with at least two RIFF parts and a header length equal to the chunk count. Every non-empty chunk must be a whole 1280 x 720 x 3 frame with a strictly increasing test-frame number, with more than 700 pictures in total. Finally, ffprobe must count as many frames as there are chunk places.